When a restore resumes a partly downloaded file, the saved part is continued even if the key it was deciphered with is no longer among the restore's keys. The current key is then kept, so one file ends up deciphered with two keys and is silently corrupt. Such a part should instead be downloaded again from the start. The part record also keeps the key's name verbatim. It should identify the key by a signature of that name, and records written the old way should be treated as unmatched and started again.

Today `partSignature` joins the content coding and the raw key name with a newline. `openPart` reuses the saved part when a part number is saved, the format is not 2 and the coding half is non-empty. Only after it has committed to the part file does it search `m_keys` for a name equal to the saved one. If nothing matches, the loop quietly leaves `m_keyIndex` as it was, and the part is continued under whatever key is current. The missing-key case is never treated as a reason to start over, and that is the bug.

I plan to resolve the saved key before deciding anything. I take the key half of the saved signature. If it is empty, I fall back to the current `m_keyIndex`. Otherwise I look for the key whose signature equals it, and if none does the index is -1. A non-negative index becomes one more condition for reusing the part, next to the coding check. When the part is reused, I assign that index directly instead of searching a second time. Computing the index up front, rather than patching the late loop to bail out, keeps the decision in one place: a part is either continued with a known key or started again, never half-reused. I also store `keySignature(keyName)` in place of the name. The comparison then runs against `keySignature(m_keys[i].name)`, which needs the new header. A record written with a plain name will match no key's signature, so it is restarted. That costs one re-download and avoids guessing.

Edge cases: an empty saved key relies on `m_keyIndex`. If that is ever negative, the part is probably restarted too, which is acceptable. Whether `keySignature` can collide for distinct names, or depends on anything beyond the name, still needs a look. Tests should cover these cases: a part whose key is still present resumes with that key's index, a part whose key is gone restarts, an old-style record restarts, and an empty key half keeps the current key.